From Python, meridox can only run one case at a time, and then make a second call to get that case's metrics. A study that varies parameters over many cases has to be built, named, run in parallel and tabulated by the Python package on its own. That duplicates what the C++ host already does for its command-line studies, and the two can drift apart: sheets written differently, names, table columns and number texts that don't match. Python studies should use the host's own study machinery: the same case sheets, parallel runs with progress, and the same study table and CSV output.

Right now the extension module wraps a python-specific layer in python/case.hpp. `run_case` takes a calculator name, a library path, a sheet and a folder. It releases the GIL and returns an empty string or a reason for failure. A separate `metrics` call reruns or reads the case and returns a list of dicts, one per threshold for the image calculators. `calculators()` gets its metric names from `python::metric_names`. Nothing here knows about a study as a whole: the varied parameters, the cartesian set of cases, case naming, the study.csv table. So the Python side has to rebuild all of that itself, separately from the host's study code.

The fix is to expose the host's study API, host/study.hpp and host/run.hpp, and drop the python-only wrapper. I need the study spec to cross process and machine boundaries on the Python side, so I'll carry it as a plain dict. Its keys are calculator, sheet bytes, set pairs, vary pairs with value lists, thresholds, cut_y, cut_x, dark, band (None or mm), timeout and keep_tables. `spec_of` turns that dict into a `host::StudySpec`, and it normalises the calculator through `calculator()` so aliases resolve to the canonical name. I could have bound StudySpec as a pybind11 class, but a dict pickles and ships trivially, and the Python package already owns the user-facing API.

For a single case I want the sheet written exactly as the full study would write it. So instead of writing a separate sheet-building path, `case_of` copies the spec, narrows each varied parameter to the one given value, takes the front case from `host::study_cases`, and renames it. If the number of values doesn't match the number of varied parameters, that is a ValueError. `validate` does a cheap check of the same kind. Each vary list must be non-empty. The product of the list sizes must not exceed 10,000,000, and beyond that I refuse with a one-line message. Then each list is cut to one value and `study_cases` runs once, so that names are checked without expanding the whole grid. Errors from `study_cases` and `load_entry` come back through an out-string. I turn them into `py::value_error` so Python sees a single ValueError type.

`run_cases` runs the whole set with `jobs` workers under the released GIL. The progress callback is invoked from host threads, so it has to take the GIL back with `gil_scoped_acquire` before calling into Python. It also has to tolerate an empty std::function, which happens when Python passes None; pybind11/functional.h gets included so that a Python callable converts to the std::function at all. Results come back in case order as (name, (status, metrics rows)). `study_table` rebuilds cases and results from what Python has collected, which may come from several machines. It returns the host's header and rows, and it pairs entries only up to the shorter of the two lists. `csv_text` and `number_text` replace `shortest`, so that number formatting matches the host's.

There is more to change along with this. The `TableError` registration goes away, since `read_table` already converts that error to ValueError. python/case.hpp and its build entry should probably be removed. The Python package has to move from `run_case`/`metrics` to the new calls, and anything calling `shortest` needs a look. `host::metric_names` has to exist with the same meaning as the old one.

For tests, I want a single case run through `run_case` to produce the same sheet and metrics as the same case inside `run_cases`. `validate` should reject an empty vary list, a grid over 10^7, and unknown names, each with a ValueError. The progress callback should fire with increasing done counts, and passing None must not crash. `study_table` output written through `csv_text` should match what the host's study.csv holds.